When I press and hold a colour button and drag the pointer off it, the button keeps showing its hover colour even though it no longer looks pressed. Dragging back on does not change the face either. Whether the mouse button is held or not, the button should show its own colour while the pointer is off it and the hover face while the pointer is back on. After a release off the button there must be no click and no wrongly saved colour.

Today TColorButton switches its face only in enterEvent and leaveEvent. On enter it saves FBackColor into FBackBeforeHoverColor and applies FHoverColor. On leave it restores the saved colour. m_pointerOver guards both steps so they cannot run twice. While a mouse button is held on the widget, Qt grabs the mouse and sends it every move, but it sends no leave or enter until the release. So a press followed by a drag off leaves the hover colour painted. QPushButton already drops isDown as the pointer goes out, so the pressed look and the colour disagree.

I'll move the two guarded bodies into private helpers, pointerEntered and pointerLeft. enterEvent and leaveEvent call them, and a new mouseMoveEvent override calls them too. When buttons() is not NoButton, that override checks whether rect() contains the event position and calls the matching helper, then passes the event on to QPushButton. The m_pointerOver guard matters here. After a release off the button, Qt will probably also deliver a leave, and that must not restore the colour twice or save the hover colour as the back colour. The header needs the override and the two helper declarations, and the file needs the QMouseEvent include.

The test should send events through the window, since that is how the grab behaves on a real platform. It should press on the button, drag off and back and off again, then release. At each step it checks isDown and the drawn face. After the release it checks that there was no click and that BackColor is still the colour that was set. A plain hover over the button and off it afterwards must still work.